Setting SPECTRIVUE_DESKTOP_PORTAL to any value, even 0 or an empty string, currently forces colour picks through the desktop portal on platforms where the screen can be read directly. Only the value 1 should opt in; any other value should leave normal screen sampling in place.

Today MainWindow creates a PortalPicker when the platform name is "wayland" or when qEnvironmentVariableIsSet reports SPECTRIVUE_DESKTOP_PORTAL as present. Presence alone counts, so someone who writes SPECTRIVUE_DESKTOP_PORTAL=0 to turn it off, or leaves it empty, gets the portal anyway. I want to compare the value exactly against "1" using qgetenv. I am not parsing it as a boolean: words like "yes" or "true" would just add more cases to get wrong. An exact match keeps the rule easy to state. The Wayland branch stays as it is, so this only matters where the screen can be read, and I will note the rule in the constructor comment.

The test should first check that the default fixture has no portalPicker. It should then set the variable to "0", "" and "yes" in turn, build a fresh MainWindowFixture for each, and confirm portalPicker() is null every time. Afterwards it must unset the variable so later tests are not affected. The "1" case probably needs a portal to be reachable, so I am leaving that out of the test.